Several source files no longer match the formatting the rest of the project follows. Hand-wrapped lines break well short of the usual width, one enum crams many values onto a few lines, a numeric table is wrapped unevenly, and trailing comments sit out of alignment. A whole-tree formatting check therefore flags these files, and any later real edit to them picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the skin-painting code in this file is laid out by hand. The `EPart` enum lists its values three lines at a time, even though it ends with a trailing comma. The `arrow` table in `PaintPoint` for `PART_MOUSE_NORMAL` wraps its fourteen floats at an arbitrary spot. The supersampling call to `PaintPoint` and the assignment into `out` inside `PaintPiece` are broken across lines they would fit on. The trailing comments after `MARGIN` and `STRETCH` are not aligned with each other. The `snprintf` argument list in `FormatSkinPieces` is also wrapped early. The other files in this sweep have the same kinds of drift: over-long test lines, constructor initialiser lists, parameter lists and comment columns.

The cause is that this code was written or edited without running the formatter, or under narrower wrapping habits than the project's current settings. Judging by where lines now break, the limit is probably around 120 columns. Nothing in the logic is wrong. The cost is noise in every later change and a format check that cannot pass across the tree.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to settle on a layout the tool then rewrites on the next run, and the goal is a fixed point: formatting the tree again should change nothing. That means accepting the tool's choices even where they look odd. The trailing comma in `EPart` makes it put one enumerator per line. The `arrow` initialiser gets column-aligned across two rows of seven. The two constants get their comments pulled into one column.

The main thing to watch is that nothing but whitespace moves. In `EPart` the enumerator order must stay exactly as it is, because the parts are probably matched by position against the skin's piece list, and a reorder would silently shift every value. The `arrow` table must keep its fourteen values in the same order, since `InsidePolygon` reads it as 7 points. Splitting it as seven plus seven leaves the pair 7.2, 15.2 split across the two rows, but only the order really matters. In `PaintPiece` the expressions keep their grouping: the supersample offsets and the `a > 0.0f` choice between the averaged colour and `CLEAR` read the same after rewrapping.

One result elsewhere needs a second look. In the helper that deletes a test home directory, the formatter moves `[[maybe_unused]]` up onto the `if (!home.empty())` line. It still applies to the declaration that follows, so behaviour holds, but it reads badly. It may deserve a small hand restructure in a later change rather than a fight with the tool now.

No new test fits a pure layout change. The existing unit tests for the renderer, the string table and the GUI code, plus a full build, should pass untouched, which confirms that no token moved. The real guard is running the formatter in check mode over the tree afterwards and getting no differences. If the project wires that into its checks, it is what keeps this from drifting again.